The test fixture's Connect() waits for the download to finish, then pumps a fixed 100 ms and hopes the link has gone quiet. The current name is still sent after the last block, so a slow run can count connect frames as later traffic. Connect should return only once the device has actually received everything the connect sent.

Right now Connect() calls StartConnecting(), pumps until Idle() reports online, not busy, the progress dialog hidden and the view enabled, and then runs PumpFor(100). The download ending does not mean the link is done, because the current name leaves after the download. Whether it arrives inside those 100 ms depends on timing, so a test that counts frames afterwards through Frames() can pick up leftovers from the connect. A longer fixed wait would only make the test slower and still leave it timing-dependent.

What I want is a condition, not a sleep. I'll add LinkQuiet(). It takes a linktest::PollMark on core and pumps until the mark has passed, so everything queued or edited so far has reached the device. It does this twice, because messages handled during the first round can queue more to send. Connect asserts LinkQuiet(), and a link that never settles fails the test instead of hanging, since it uses the default timeout of PumpUntil. Frame counts taken right after connecting should then contain nothing from the connect.